When a script error happens while the game's window is open, the Abort/Retry/Ignore question is still asked on the console. The window freezes until someone finds the terminal and answers there. The question should instead appear in a window of its own on screen and be answerable by key or mouse. If the player closes the game's window, the question should count as Ignore. Separately, a fatal error shown in a message box while the window is up currently reaches the console twice, and it should appear there only once.

Right now CIrrDisplay::ShowMessageBox always hands the text to m_console.ShowMessageBox and, when HasWindow() is true, also shows the modal box. The box's caller already prints the fatal error on standard error, so under a window the text reaches the console twice. I'll make the console path the else branch, so the text is logged only when there is no window. The script error's question goes through the installed platform prompt, which is still the console one, so the game's loop stalls inside a console read.

The display already owns a modal message window, CMessageWindow with buttons and keys, and a modal loop. I'll make CIrrDisplay implement platform::IPrompt and install itself with platform::SetPrompt in the constructor, after the screen exists. AbortRetryIgnore builds a window with Abort, Retry and Ignore on the keys A, R and I, runs RunModalLoop, and maps the chosen button index to the answer. If the window reports no answer, the game's window was closed, and I treat that as Ignore, which matches what the end of console input means. If the window is already gone when the question comes, I release the prompt and forward the question to whatever prompt is then installed, presumably the console one. That prompt then asks the question.

ReleasePrompt resets the prompt to nullptr only if the installed prompt is still this display, so a prompt installed later is not clobbered. The destructor calls it too. The header comments need updating to match.

Tests should check that the display is the installed prompt, and that each key or click gives the right answer with the caption "Script Error". Enter must press none of the buttons. Closing the window must answer Ignore. A message box under the window must stay out of the console log.